In Format, the local holding the character after a percent sign is named `spec`. A full format spec can include more than the conversion letter, so the name is misleading. Give it a name that says what it is, and wrap the long integer-type check so it stays within the line limit. Behaviour must not change.

Format reads the character after each '%', lower-cases it and stores it in `spec`. A "%%" appends a literal percent. Any letter other than s or d, or running out of arguments, throws FormatError. For 'd' the argument must be Integer or Int64, and the result is appended through IntToStr or ToString. The only thing wrong is the name: the variable holds just the conversion character, not a full specification. That will confuse anyone who later adds flags or width parsing. I am renaming it to `conversion` at every use rather than adding comments, because the identifier itself then says what it is.

Because the new name is longer, the combined type check for 'd' runs past the line width, so I break it before the Int64 comparison. The logic is untouched. Existing tests for "%%", "%s", "%d" with a non-integer argument, a missing argument and a trailing '%' should still pass unchanged. No new tests are needed.